When a table is restructured and its data copied into the new layout, a text value longer than the new field is quietly cut to fit. The record lands with a partial value and nothing is reported. For a restructure, a value the destination field can only partly hold should be treated like any other value the field cannot take: it fails and gets logged. Data is never silently truncated.

CopyTableData walks the field pairs from CopyFieldPairs and calls orq::CopyFieldValue(*from, *to) for each one that has a Dest field. When that throws, the catch logs that the field "was copied with Null value" and names the error. A too-long string probably never throws today; the destination field just takes its leading part. So a restructure can shrink a text column and lose data with no trace. Bulk copies and other callers may rely on the current fitting behaviour, though. Making truncation fail everywhere is riskier than letting the caller ask for it.

I'll add a trailing WholeValues parameter, defaulting to false, to both CopyTableData and CopyTableRecords, so existing callers keep their behaviour. CopyTableRecords has to forward it into its datasetRoad fallback. I'll need to check whether its storage-level path can truncate too, or whether it has to refuse that road when WholeValues is set. CopyFieldValue gains the flag and has to raise on an overlong text, so the existing catch logs it. The restructure caller still needs a look so it can pass true. A test should copy a text longer than the destination field with WholeValues set and expect the logged error and a null value. Without the flag, the truncated value should still be copied as before.